When a goods bill is posted against a server database, the check that locks the bill's goods masters is slow, and it gets slower as the goods catalogue grows. A bill of a few lines should touch only the goods rows it names. The goods lookup needs to stay cheap no matter how large the catalogue is, on both the server and SQLite. The bill must still be refused when a line names goods that no longer exist.

In holdMasters, for a goods bill, the code selects from ZlSpInfo every SpCode that appears in the bill's line table, as a subquery IN against the lines with BillCode = :sCode, and appends the lock clause. It then walks the lines in SH order and returns NoGoods for the first code it did not find. On the server the planner turns that IN into a join, and with statistics that say the line set is nearly empty it picks a plan that reads the whole goods table for every bill. The fix is in the query's shape, not the logic. On the server I turn the codes into an array, as g.SpCode = ANY (ARRAY(subquery)), so the goods table is read through its key. SQLite keeps the plain IN form.

The same join-plan problem appears in the bill moves and in the settlement checks, which now wrap their tables in a shared byKey helper. I use it for the line table here too, with the alias l, so the lines are read by BillCode wherever the engine needs the hint. The lock suffix still goes at the end, and the ORDER BY g.SpCode stays so locks are taken in a fixed order. Duplicate codes in the array do no harm. A test should check two things. First, a bill with a missing goods code is still refused with that code. Second, using the bound-statement observer, the server statement uses ANY over an array and its plan does not scan ZlSpInfo.